Drawing textured spans that need no lighting, fog or blending costs as much per pixel as fully shaded ones. The texel is split into 8-bit red, green and blue, then packed straight back into the destination format, even when the texture already has the framebuffer's layout (RGB 565 onto a 565 target, RGB 555 onto a 555 target). This is common for unlit textured geometry and 2D overlays, so the fast span loop should do less work in that case. Output must not change at all: the same pixels, the same colour-key handling, the same depth writes and the same dirty range.

FastSpan is a template on destination format, texture format, colour mode, perspective, fog and blend. For each pixel that passes the depth test it works out the texel address, calls TexelOf to widen the texel to 8-bit channels, applies the colour modulation, fog and blend that the template enables, and then calls Pack<DEST> and Store<DEST>. When COL is kPlainColour, FOG is off and BLEND is off, only the widening and the packing are left. If the texture format equals the destination layout, those two steps should probably cancel out. That means every pixel pays for unpacking and repacking and gets back the value it started with.

I'll add a compile-time flag, kRawCopy. It is true when DEST is 2 with TF kRgb565, or DEST is 1 with TF kRgb555, and the colour is plain with no fog and no blend. Under that flag the loop reads the 16-bit texel directly and writes it to the row. I'm choosing a branch resolved at compile time over a runtime check so that every other instantiation compiles to exactly what it does today. The existing per-pixel body moves unchanged into the else branch, so the other paths keep their current code. I'll also keep the same depth-test structure, the Step calls and the first/last tracking, so nothing outside the pixel body changes.

Addressing has to match the general path exactly. I'll use the mask-and-shift form when wrap_pow2 is set and Address with tex_w/tex_h and address_u/address_v otherwise, and read the row as tex + tx_y * tex_pitch, the same as the call to TexelOf. For RGB 555, the texel's top bit is unused. Widening and repacking would probably drop it, so the raw path masks with 0x7FFF before storing to keep the stored value identical. I still need to confirm that Pack<DEST> for formats 1 and 2 really is the exact inverse of TexelOf for those formats, with no dithering or dependence on the context. It takes the context as an argument, so that is worth a look before I rely on the comment's claim.

Colour keying is the subtle part. The general path keys on the raw value TexelOf reports, key0 && raw == 0. In the new path I compare the unmasked 16-bit texel against zero. A 555 texel of 0x8000 therefore stays unkeyed, even though it stores as black. That matches the general path only if TexelOf reports the full 16 bits as raw, which I should check. When a texel is keyed, neither colour nor depth is written and first/last stay as they are, the same as today.

Nothing else in the function should need to change. The variables the raw path uses (tex, tex_pitch, mask_u, mask_v, key0) already exist for the textured path. The other span functions and the code that dispatches to these template instances stay as they are. I just need to make sure the dispatcher actually reaches the instantiations that kRawCopy matches.

A test should render the same spans through this fast path and through a reference that forces the general pixel body, then compare the results bit for bit. It should cover 565 onto 565 and 555 onto 555, power-of-two wrapping and the non-power-of-two addressing modes, and a texel of zero with the colour key on and off. It should also include a 555 texel with the top bit set, to check both the masking and that it is not keyed. Finally it should check the depth buffer contents and the first/last dirty range, including a span where every pixel is keyed or fails the depth test.